The "Korvane X.Y.Z" version string is built by a stringizing macro pair that is copied into the KiCad netlist writer and into two test files. Each copy can drift from the others. The version text should come from a single shared source that the writer and the fixture helpers all use.

Right now KiCadDesignOf builds the program line by pasting "Korvane " onto KORVANE_VERSION_TEXT. That macro stringizes KORVANE_VERSION_MAJOR, MINOR and PATCH with KORVANE_TEXT_OF and joins them with dots at compile time. The same two #define lines also sit in the KiCad CLI test and in the export test, where they fill the "@VERSION@" marker in fixtures. That makes three copies of one formatting rule. If one copy changes, the fixtures could pass or fail for the wrong reason. I'm replacing the macros with a VersionText function declared in help/HelpLinks.h. A macro in a header would also remove the duplication, but a function keeps the formatting in one compiled place and gives the caller a std::string.

That affects the call site. "Korvane " followed by the macro was plain literal concatenation, but now it becomes a string literal plus a std::string, which works through operator+. I still need to check that the function's return type is std::string. I also need to check that VersionText joins its three parts with dots exactly as the stringizing did. Otherwise the output would differ from what the macro produced. The existing fixture comparisons already pin this down: if the writer and the fixtures both use the shared function and its format matches the old text, those comparisons keep passing.